The server offers no way for an operator to check that it is alive, and no way to watch it from outside. Load balancers and monitors need a health endpoint they can poll, and operators want counts of replies by status and of open connections, on a page that only chosen clients may read. Frequent health checks must not flood the access log: a repeated health answer with the same status should be logged at most once a minute. Engine warnings should also carry a log level, like other messages.

Today the HTTP server knows only a handler and an optional access log. Every finished exchange that has an access log writes a line, no matter what it was, and nothing counts replies or connections. The engine's own complaints go through logMessage with no level, while other parts of the service are moving to logMessage taking a Level. So I need to touch the server in three places: when an exchange finishes, when a connection opens or closes, and in onEngineMessage.

For counting, I pass an optional Metrics pointer into the HttpServer constructor beside the access log and keep it in Impl. It can be null, so every use checks it first. In finished() I call countReply(status) for every exchange, quiet or not, because a health probe is still a reply. In onConnection, connectionOpened goes right after the socket is registered in the started branch, and connectionClosed goes after the socket is erased and deleted in the closed branch. Counting at that level, and not in the handlers, means requests the engine refuses by itself, such as a 431 or a bad length, are counted too, since those never reach the handler.

For the quiet log, the handler marks a reply with quietLog. The server only sees the HttpReply inside queue(), so I copy that flag into the Exchange there, in a new quiet field that defaults to false. In finished(), a quiet exchange writes its access line only when quietLineDue(status) says it should. That function keeps the last quiet status and its time under a mutex, because finished() runs on the engine's threads. It returns true, and records the new status and time, when the status differs from the last one or at least a minute has passed. So a change from 200 to 503 is logged at once, and a steady stream of the same answer gives about one line a minute. The state is shared by all quiet replies, not kept per path. That works while /healthz is the only quiet path. If more quiet paths appear and alternate between statuses, they would each keep triggering a line, which is acceptable for now. I considered throttling in the handlers, but the access line is written here, and the handler cannot suppress a line it never writes.

Some edge cases. An exchange the engine refused before queue() ran keeps quiet false and is always logged, which is right. The first quiet reply always logs, because quietStatus starts at -1. The check reads Clock::now() before taking the lock, so under contention the order of times can be off slightly, which does not matter at a one-minute scale.

Elsewhere, the caller has to build a Metrics, hand it to both the server and the handlers, and pass the new argument. The handlers need /healthz and /metrics, and a check on the client address for metrics. Metrics must outlive the server. It is declared before the server so that it is destroyed after it, but that order should be confirmed. onEngineMessage now logs at Level::warning.

Tests should cover these points. Two quick /healthz requests give one access line, and a status change logs again at once. Ordinary requests are always logged. The reply and connection counts go up, including for engine-refused requests such as 431. A server built without metrics still works.